The test suite checks several behaviours more than once and keeps some slow or overlapping cases, which makes it longer to run and harder to maintain. I want it trimmed so that each behaviour is pinned down in one place. The remaining tests should still cover the same ground: seeking, the hover text box, full-screen close and reopen, the About box, and the settings file.

This file's ControlMapping tests currently include row tables for two pure helpers. SeekTarget stops five seconds short of the end and never goes negative; the rows cover {100, 100} → 95, {5, 5} → 0 and {0, 0} → 0. HoverTextBox flips to the right side at the middle, with x = 49 and 50 checked against widths 100 and 101. I plan to drop both tables because I am consolidating coverage across the suite. Before I do, I still need to confirm that another test exercises these boundaries, probably the end-to-end scenarios. The exact edges are worth keeping somewhere: the five-second margin, clamping at zero, and the midpoint flip on odd widths. The splitter and marker-zone tests stay as they are.

The same consolidation runs through the other tests. The full-screen process test merges into the one that runs the exe under another name, so that one test pins both the product-named settings file and the saved windowed rectangle. The view-mode preset test sets VideoWidth and VideoHeight directly instead of playing a real clip. The About box completeness check moves out of the resources test and into the modal-loop test, which now reports "no icon" when IDC_ABOUT_ICON is missing. The F11-in-modal checks are dropped there as well.